Saving FLAC tags can write a metadata layout with more block headers after STREAMINFO than readers will walk. When that happens the last block is hidden and later saves are refused. A save that would produce such a layout should be refused, and the file left exactly as it was.

In TFLACfile::SaveToFile the kept blocks are collected and a padding block is appended when there is room left over. Then the last-block flag is set on the final block. Nothing checks the total count against kMaxBlockHeaders, even though reading stops after that many headers past STREAMINFO. Take a file with 99 kept blocks and a comment. A comment of the same size fits in place. A longer comment needs a padding block, which brings the layout to 101 headers past what a walk reads. The write goes ahead, and the file becomes one the library itself refuses to save again. I'll return false once the block list, padding included, is larger than kMaxBlockHeaders. The check goes before the flags are adjusted and before anything touches the file.

The test builds that file from STREAMINFO, 99 "appl" blocks and a last-flagged comment. Saving "new" succeeds in place. Saving a longer title then fails. Walking the bytes afterwards still gives 101 entries, which shows the in-place save's layout was kept untouched.